The editor crawl test opens the train travel and dance level editors with two near-identical blocks. Each checks for the editor's window, picks its menu entry when the window is missing, casts the window to the editor class, and builds the same file-browser "SelectXML" event by hand to load a level or list. Every further level editor added to the crawl would copy this again. I want one shared way to open a level editor by its menu entry and window label, and one way to send a load-dialog choice, with failures still naming what went wrong.

Today OpenBoard and OpenRecording each repeat one sequence. If Window(label) is null, they ASSERT_TRUE on Menu(entry) and Step(). Then they dynamic_cast Window(label) to cl_TrainTravelEditor or cl_DanceMinigameEditor and ASSERT_NE the result against nullptr, streaming Log(). Both also build a base::Variant with element "SelectXML", a "file" attribute and the category "MinigameLoadXML", then hand it to ProcessEvent. Only the menu entry, the window label, the editor class and the file differ, so these are the parameters for the shared code.

The event is the easy part. A free function in the anonymous helper area, next to CollectLists and MatchesAny, that takes the file name and returns the Variant. It needs no fixture state. The opening sequence does need the fixture, because Window, Menu, Step and Log are members. So it becomes a private member template on EditorCrawl, parameterised on the editor class and taking the entry and the label. The declaration goes in the class header beside Answer, with a comment saying it returns null, with the test already failed, when no editor opens.

There is a catch. The gtest ASSERT_* macros return from the enclosing function and only compile in functions returning void, and the helper returns T*. Inside it I use EXPECT_TRUE for the menu pick, streaming the entry so the failure says which menu was missing. I also use EXPECT_NE on the cast, keeping Log() there so the diagnostic output stays the same. The callers then ASSERT_NE on the returned pointer, so the test still stops before dereferencing null. A failed menu pick no longer aborts at once, but the helper still casts and reports. The caller's assert is what stops the test, which I think is acceptable and gives a little more output.

The edge cases are the same as today. If the window already exists, the menu is not touched and no Step() runs. If the window exists but is a different class, the dynamic_cast yields null and the test fails. OpenRecording still closes a leftover "DanceEditor" panel and resets the menu-open flag after the editor is obtained. It still sends the file only when list is non-null. OpenBoard still stops a running play test before loading.

No test logic changes, so the check is that the crawl behaves as before. OpenBoard still ends with GetGraphFile equal to the level. OpenRecording still ends with GetDanceName equal to the list's stem. A missing menu entry should fail with the entry name in the message, not crash. The next level editor added to the crawl should need only one call to the helper with its entry and label.